When the hot key is set (変更) on a desktop that binds shortcuts itself, Zelvo currently reports the outcome straight away. The user never learns that the desktop kept a different key, bound no key, or refused. The user should be told the desktop's real outcome, once, and only for the key they just set. Each message should say how to fix it in the desktop's shortcut settings.

Today cmdSet_Click registers the key and reports the result at once. It shows kHotKeyNotRegistered on refusal, or kHotKeyNeedsDesktopShortcut when the key doesn't reach every window. On a desktop that settles the binding later, a successful RegisterHotKey only means the request was passed on, so judging the result at that moment is wrong. I'll add notice strings for two cases: the desktop keeping another key, named between a prefix and a suffix, and the desktop binding nothing. A refusal reuses kHotKeyNotRegistered. The later answer goes to Form2 as a new handler. Form2 only reports an answer when a flag shows that a 変更 is waiting for one, and the flag is cleared with std::exchange. That means the start-up registration's answer, stray repeats, and answers to an earlier 変更 superseded by a later one all stay silent.

The enum also needs an AsAsked case, which shows nothing. GlobalHotKey gets AnswersLater, and the platform implementations and fakes probably need updating, which I still have to check. The test should pin several things. No message appears at set time. A start-up answer is ignored. An answer appears exactly once, with the kept key's name spliced in, and the stored choice stays as the user's key. A later set supersedes an earlier one, and setting no key leaves nothing owed. The no-key message should mention zelvo --toggle.